When someone clicks a link in an information screen, or uses one of the media buttons, on a desktop with no web browser, nothing happens. The address is handed off, fails quietly, and the user cannot tell whether the click was registered or what address was meant. When no browser can open the address, the program should say so in a message in the screen's language (English or Romanian), show the address so the user can open it some other way, and keep the screen open. This has to work the same way for links in text panes and for the media buttons.

Today `links::open` plays the click sound and hands the address to the desktop's URL service. Its header comment says plainly that a link the desktop cannot open does nothing visible. Links inside the text panes go to the desktop's browser as well; the existing `linksOpenInTheDesktopBrowser` test shows that, and it checks that the pane's HTML does not change. So if no browser is found, the failure is simply dropped. A missing browser is not unusual on a bare Linux install, and a user who cannot see the address has nothing to fall back on.

I want a single place that catches every web address the program opens, whether it comes from a media button or a link in a text pane. Reporting in each caller would be the alternative. But the pane links and `links::open` reach the desktop by different routes, and adding a check to each would duplicate the message logic and miss any future caller. So I'm adding `links::reportUnopenedLinks()`, to be called once the application object exists. From then on, every address goes to the desktop's browser and, on failure, a message box comes up. The text comes from `links::unopenedMessage(language, address)` and the title from `links::messageTitle(language)`, both taking the `Language` enum, so the header now includes exportimage.h. The old sentence about "does nothing visible" comes out of the comment on `open`.

Getting the language right is the tricky part. The message has to follow the screen's language, the same as the toolkit translation installed via `installToolkitTranslation`. The address should be shown in display form, which is `QUrl(href).toDisplayString()`, not as the raw href. The screen must stay visible after the box is dismissed. `main` still needs a look to make sure it calls the new function at the right moment.

For the test, I add `linkWithoutABrowserIsTold` with two rows, Dialog4 in English and Dialogr4 in Romanian. It points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER, so no browser can be found. It calls `reportUnopenedLinks`, installs the row's toolkit translation, shows the screen, and clicks the first fragment of the first link. While the modal is up, it reads the QMessageBox's window title and text and compares them with `messageTitle` and `unopenedMessage` for that language. It also checks that the dialog is still visible.

The environment changes have to be undone even if a QVERIFY returns early, so a small RAII guard restores PATH and, if BROWSER was originally set, restores it too, then reinstalls the English translation. Without this, the remaining tests would run with no path and in Romanian. The new includes are links.h, toolkittranslation.h, QMessageBox and QTemporaryDir.